The plugin base sources, the processor, the channel-layout helpers and their tests do not follow one layout style. Function bodies open their brace on a separate line, one-statement early returns are split over two lines, and some signatures and constructor headers run too wide. Each edit either copies this older style or fights it, and reviews fill up with whitespace noise. Please bring these files into the project's standard formatting: attached opening braces, short guards on one line, long lines wrapped. Behaviour, the serialized state format and the tests' expectations must stay exactly the same.

Right now every free and member function in this file except the GenericPluginBase constructor, such as addRegistered, getNumParameters, writeParameterState, readParameterState, setChannelLayout and the MidiVirtual and MidiMultiVirtual members, puts its opening brace on its own line. Guard clauses like the tag check in readParameterState, the isValidChannelLayout check in setChannelLayout, the position bounds check in getMidiVirtualParameter and the null or empty checks in the multi-virtual parameter each take two lines. The GenericPluginBase constructor keeps its base initializer on the signature line, which makes that line too wide. The MidiVirtualPluginParameter constructor ends with an empty body spread over two lines.

No logic is wrong. The need is consistency. The sibling sources, the processor file, the test file and the header with channelCountOfLayout and portTypeOfLayout use the same older style, so I am reformatting them together. That way the codebase has one style and later changes only touch what matters. The target style is the one an automatic formatter produces. Opening braces attach to the signature. A single-statement if with a short body joins onto one line. An initializer list that does not fit wraps to a new line starting with the colon. An empty constructor body collapses to {}. Over-long parameter lists break after a comma, aligned with the opening parenthesis. The nested ternary in portTypeOfLayout is aligned one case per line.

I am letting the formatter's rules decide this rather than hand-picking. The file itself shows the limits. Loops with one-statement bodies, like the sum in meanPosition, the delay clearing in reset and the loop in FloatsBase::set, stay on two lines, so only if statements get joined. An if whose joined form would be too wide also stays split. The side-chain check in ConnectedSideChainInput::produce is an example. Applying the rule to both ifs and loops by hand would produce a third style that no tool keeps up.

The main risk is an accidental semantic change hidden in the whitespace churn. So I have to check each joined guard carefully. The tag comparison must still be !haveTag || memcmp(...) != 0 returning false. The position check must keep its < 0 and >= getNumMidiVirtualParameters() bounds. The kOffsetEpsilon comparison must still assign offsets[i] = d only when the difference exceeds the epsilon. The initializer lists must stay in the same order, including owner.addMidiVirtualParameter(this) running during construction, and the base-class call in the GenericPluginBase constructor must be unchanged. Comments, such as the one about slots being left empty in removeMidiVirtualParameter, stay where they are.

Nothing outside formatting needs to change. No includes, declarations or signatures move. Because the test helpers get the same treatment, the tests remain a plain check rather than something I also rewrote in substance. The setParameterValue override in the recording base, stateOf, blockOf, readInto and the TEST bodies keep their statements exactly. Any formatter configuration the project relies on probably deserves a look, so this style is enforced from here on rather than drifting back.

For verification, the existing state tests are the right net. WritesTheExactBlock pins the byte-exact output of writeParameterState. The round-trip test and the fewer-or-more-values test cover readParameterState's tag handling and defaults. They should pass unmodified. On top of that, running the formatter over the touched files a second time should be a no-op. That confirms the result is stable and not a hand approximation.